The generic GUI layer carries game-specific widgets. The dialogue box lives under gui/, and GUIManager itself builds it. The toolkit should know nothing about the dialogue box. The box should belong with the world code, so that the gui library stays reusable and does not depend on game systems.

Today GUIManager::CreateDialogueManager builds the single "DialogueManager" box. It finds an existing one by name and type. Otherwise it adds a new box to m_topLevel, brings it to front and hides it. That ties the generic manager to a game widget whose header sits in gui/. I am moving the header to world/ and turning creation into a static on the box that takes the GUIManager. It uses only the public FindObject, GetTopLevelList and BringToFront. I also prefer this to keeping a forwarding method on GUIManager, because a forwarding method would keep the dependency in place.

In this navigation-stack test I only switch the include to world/ and build the box through the new call. Everything else stays the same. The test still checks that the box leaves the stack at its next update for each key, text and answers untouched. The dialogue box test should keep pinning down that a second creation returns the same box and that the top-level count stays at 1. Other callers, such as the startup window builder, need the same switch.